Every DOM node carries its own last-child pointer, which adds to the size of every node, even though most nodes never use it. I want that extra pointer gone without losing constant-time LastChild() access. LastChild(), PreviousSibling() and child-list indexing must behave exactly as they do today.

Right now TDomNode keeps firstChild_, lastChild_, prev_ and next_. The first child's prev_ is always null, so that slot is wasted. I can store the last child there instead. The prev_ links then form a ring, while next_ stays null-terminated. LastChild() reads firstChild_->prev_. PreviousSibling() has to hide the wrap-around: it returns prev_ only when prev_->next_ is non-null, because the node that prev_ wraps to (the last child) is the only one whose next_ is null. I rejected the other obvious option, a fully circular list in both directions, because every forward walk over next_ relies on the null terminator.

The linking code must change with it. LinkLast, LinkBefore and Unlink have to test "is this firstChild_" instead of "is prev_ null", and keep firstChild_->prev_ current. With a single child, that child's prev_ points at itself. Unlink's cursor fix-up should use PreviousSibling(), and it should detect the last child by a null next_. TDomAttr's single-child test becomes !firstChild_->next_, and TDomNodeList::Item takes its start from LastChild(). Any other code that reads prev_ or lastChild_ directly still needs a look. The test should walk backward from LastChild() through PreviousSibling() after each edit, match the model order, and end at nullptr.